The station host records a trip from the simulated rig, but it does not yet behave like the real registration station. It keeps no block position, so the trip has no block channel and the next run cannot resume from it. It ignores the hub's depth-sensor calibration, and it never loads the station's plug-ins. I want the host to use the hub's calibration and computed values, warning once and falling back to the configured pulses per metre when the calibration cannot serve. It should record and save the block position, and run the plug-ins found beside the station or named with `--plugins`.

Today the host reads its own "станция" settings, including pulses per metre, and turns the depth sensor's pulses into bit depth itself. The hub's configuration and its calibration table are not consulted. The block position appears nowhere: there is no "тальблок" channel in the trip and no "last_tal" to carry between runs. The hub's plug-in manager is never loaded, so a station that relies on plug-ins gets nothing from this host. I am moving depth into the hub's own pieces. The default setup will write the hub's whole Config, with the rig's pulses per metre, zero weight and block position. It will also write a measured calibration table in the depth-calc section, in mode 1, where each interval's counter is the pulses per metre times its length. The host then builds a CalcValues, a Config and a PoreOpt, and it tracks the block from the sensor's travel.

The physical check I want in the recording test is simple. The string hangs on the hook for the whole run, so the block goes down exactly as far as the bit. The block column plus the bit depth should stay at the starting block position plus 1000 in every record of the time file. The block averages over a second at 0.1 m/s, so I allow 0.12. The same sum must hold at the end in the settings file, between "last_tal" and "глубина_долота", this time to 0.01. That proves the saved state resumes consistently. In the good case the calibration covers every block position the rig reaches. So the log must not mention a "calibrated interval", and the station's errors log must hold no "CalcValues::" report.

The case where the calibration cannot serve needs its own test. I fill the first three calibration items with "27,18,0", an interval with no counted pulses, and set last_tal to 20. The host must say "has no calibrated interval" exactly once, not on every frame, and must say it is using the configured 100 pulses per metre. The trip should still come out sane, with maximum depth above 1000.1 and below 1001.0, and the block plus bit must stay at 1020. Repeating the warning each cycle would flood the log, so once is the contract.

For plug-ins I am reusing the hub's RegPluginManager rather than writing a loader of my own. That way plug-ins see the same callbacks the real station gives them. The default folder is "plugins" beside the station folder, and a missing default folder is simply skipped. A folder the operator names with `--plugins` that does not exist is a start error with exit code 1, and the message names "no plug-in folder". Freeing matters because the hub's root outlives a run, so I free the plug-ins in a scope guard on every way out, including a start that fails after loading.

The test plug-in is a recorder library built under the test plugins folder. It writes its calls to the file named by STATION_HOST_PLUGIN_LOG. I expect exactly "loaded", then "start 7 0", then one "data 1" per cycle the host reports in its summary, then "stop" and "freed". Its registration report must reach the errors log, which shows the hub's callbacks were wired. The host should announce the plug-in by number, name, file stem and folder. A second run against a missing device must leave just "loaded" and "freed".

The setup tests elsewhere have to follow. The old pulses-per-metre, slips-weight and time-step keys leave the "станция" section. A fresh hub should read the default file back and get the rig's coefficient at every block position, and Config should return the written values.